When an interface file is missing or broken, or the style list is missing or malformed, the UI stops the whole process with an assertion. A caller has no way to catch that, report it, or carry on. These failures should be refused with a catchable resource error whose message names the file.

The same applies when code asks a scene for a widget by name and the file does not have it, or has it as a different kind of widget. That should also be refused, naming both the file and the widget, instead of handing back nothing for the caller to dereference.

Right now UIScene::loadXml logs "Interface file … is missing or invalid" when loadInterfaceFile fails, then hits VANTREL_ASSERT(false && "xml not existing or invalid."). The style archive does the same with "no style list!". Death tests are the only way to pin any of this, and they can only match log output and assertion text. A bad data file, which is an ordinary data problem, takes the program down. Nothing above the UI gets a chance to name the file to the user or recover. The texture checks in Image, Button and Slider and the text list all behave the same way. Those are being moved over alongside this, and this file covers the scene and style list side.

I want these paths to throw engine::ResourceError, which texture loading already throws when a file cannot be found. The interface failure message keeps the wording the log used: "Interface file ui/test/missing.xml is missing or invalid". For the style list it is "Style list ui/styles.xml is missing or malformed". Tests can then compare exact strings with StrEq through gmock's ThrowsMessage. That replaces the regexes over assertion output, and it needs the gmock header and the resource_error header in the test. The logging/assertion include in the scene source is no longer needed.

For widgets, getElement already returns nullptr when a name is absent. Callers that assume the widget exists would crash on that null. One option is to leave getElement alone and make each caller check for null. I would rather add requireElement, which returns a reference or throws "The interface file ui/test/test.xml has no widget \"cog_04\"". I also want a typed requireElementOf<T>(name, kind) that throws "The widget \"probe\" of ui/test/test.xml is not an image" when the cast fails. The kind phrase comes from the caller, so the message reads naturally. The throw sits in a non-template throwWrongKind, so the template stays small. getElement keeps returning nullptr for code that really does treat a widget as optional.

There are some edge cases. A scene whose activate throws must still be safe to deactivate, so the tests call deactivate after the refusal. The tests cover two kinds of broken interface file, unbalanced XML and a document that holds only a comment. Both must give the same refusal as a missing file, so I loop over them with a plain UIScene and attach the input to the failure output. The style archive must not keep a half-built instance when its list is missing. A second call to UIStyleArchive::instance() has to throw again, not hand back an empty archive. I assert that by repeating the call. The reloadStyles path on a malformed file gives the same message as the missing-file path, so one matcher serves both.

The callers that used to assert or dereference probably need a look, to see where requireElement should replace getElement. The UI tests in other files that still use EXPECT_DEATH for these conditions have to switch to matching the thrown error too.

The test for required widgets should check three things. requireElement and requireElementOf<UINode> return the same node getElement finds. An unknown name throws the missing-widget message. Asking for an Image where the node is a plain probe throws the wrong-kind message. Each message should be checked character for character.